Two spots in Survey's source do not match the project's formatting style. In Survey::start, a continuation line of the refusal ternary is indented one column too far. In Survey::read, a clock_.after call is split across two lines even though it fits on one. The formatter flags both, which adds noise to reviews and can fail formatting checks. The file should match formatter output with no change in behaviour.

In Survey::start, the refused-result expression chooses Refusal::NoSuchStep or Refusal::OutOfBand depending on whether findStep(plan.stepKHz) returns null. Its second arm is indented one column past the formatter's alignment. In Survey::read, the call that schedules beginSweep after the rounded-up early delay is wrapped, but it fits within the line limit, so the formatter wants it on one line. Both are whitespace-only problems. The logic stays the same: the ternary, the ceil to milliseconds, the lambda and the else branch that calls beginSweep directly.

I am reformatting only these two places rather than rewriting the expressions, because any structural edit would risk behaviour for no gain. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed. The existing tests for refusals and sweep scheduling should still pass unchanged, and running the formatter check on this file should report nothing.